Running the FlowAction command with an action name the flow table doesn't know, such as Action=RunAll (which the host's own help used as its example), or with no Action at all, should not pass quietly. The command should fail and say which name was wrong, or that the Action is missing, and list the actions that exist, so a mistyped run is caught at once.

RunHardDeviceFlowAction takes its Action parameter and looks it up in the flow action table. An unmatched or absent name probably falls through without complaint today, so a caller cannot tell a typo from a real run. I want it to throw an rtl::Exception instead. For an unknown name the message reads: The flow action "X" is unknown; the flow actions are None, CompileHardDeviceFile, and so on. For a missing Action it reads: The command FlowAction needs an Action; the flow actions are None, and so on. Building the list from the table itself keeps it correct when actions are added, rather than keeping a hand-written string. The check has to happen before anything else, so neither BeginUpdate nor any device call runs. "None" stays a real action that does nothing, and lookup stays case-insensitive, so compilehardDEVICEfile is still accepted.

The unit test goes through a table of cases. Each failing case checks the start of the message exactly, that StopHardDeviceFlow. appears somewhere in it, and that Calls stays empty. Each passing case checks that nothing is thrown. An empty Action= counts as unknown with an empty quoted name. In the host, the failure should come back as code 0x8000FFFF with exit status 1. The host's help text should stop using RunAll as its example and name CompileHardDeviceFileAndDownload instead.